The text preview does not match what a GP32 program draws. It blends masked glyph pixels in 8-bit ARGB over the backdrop, so edge pixels come out in colours the console's 5-bit channels never produce. It can also skip the mask, so pixels the mask hides still show. The "preview as exported" sample even drops an edited mask. I want the preview to draw text exactly as the console would: through the mask, in the console's colour depth, over a plain colour, the checker or a picture. Pixels the text leaves alone should keep the backdrop's exact colour.

Today ZgfTextLayout places glyphs itself and renders them into a ZgfTextImage of 32-bit ARGB pixels. render() keys out the transparent colour, and renderMasked() turns each mask level into an alpha. ZgfPictures::textImage then picks one of the two according to a `masked` flag. It blends the result over the checker or a colour with blendedPixel, after converting the alpha back into a mask level. That is two rounds of conversion in 8-bit precision, and neither is what the console computes. A level-16 pixel over white comes out as 255 - expandLevel5(16) rather than the value the library gets in 5-bit channels. When `masked` is false, pixels the mask would hide are drawn anyway.

The fix I want is for the preview to stop imitating the drawing and run the same drawing the device does. The layout will draw into a buffer of 16-bit pixels, the screen format the library writes to. ZgfPictures will then only fill that buffer from a "screen" and convert it back. I'll express the screen as a function of (x, y), so that one routine serves three cases: the checker, a plain colour and a QImage backdrop. Beyond the edges of the backdrop picture I'll use white. The other route would be to keep ZgfTextImage and fix the blend arithmetic in 8 bits. I'd rather not, because it would still be a second model of the library's drawing that can drift from it.

There is a subtlety with round-tripping the screen through 16 bits: a backdrop pixel the text never touches would lose its low bits. I'll give screen pixels low bit 0 when filling the buffer. Every pixel the library writes has low bit 1, so after drawing I can tell an untouched pixel apart and write back the original screen colour. That way a text without a mask looks exactly as before, and the checker squares stay exact.

Since the mask is now always honoured, the `masked` parameter and transparentImage go away, along with render() and renderMasked(). Callers have to follow. The raster rendering test checks smoothing by drawing over white and looking for any pixel that is neither the ink colour nor white. ExportedSample must also feed the edited mask bitmap to the build when the font is masked and the mask isn't drawn with the glyphs, and not strip the mask as it does now. Its missing-file error becomes shared between the glyph bitmap and the mask.

For this file, the layout test shrinks to measuring: width and height for empty text, spacing, missing characters (including a surrogate pair), and the various line endings. The 20000-character failure check stays. The cell positions and the clipped "B" at -2 are better checked where drawing is compared with the device's output, so I'll drop them here. DrawsThroughTheMask should pin down the 5-bit result over white. The opaque column is exact red. The level-16 column has green and blue equal to expandLevel5((31 * 15 + 15) / 31), and the hidden column stays white.

The picture test needs to show three things. First, a pixel the mask hides now shows the checker: (7, 0) is CheckerDark although A's glyph covers it. Second, a plain colour shows through exactly. Third, over a 2 × 1 picture, the text's red replaces the picture at (1, 0), the picture's exact 0xFF123456 survives at (0, 0), and (2, 0), past the picture, is white.